The assembler and the opcode listing each depend on the opcode lookup header for two per-entry helpers. One answers whether an opcode entry is available on a calculator model, and the other gives an entry's machine word text. These are facts about the opcode file's entries, not about lookup. Callers that only need those facts should not have to include the lookup. The header should also say that the lookup must not outlive its table.

Today the lookup header declares OpCodeLookup and also machineWordText and availableOnModel. machineWordText returns the column's "~"-terminated field, or "3FF" when that field is missing or empty. availableOnModel checks sModels for "AM" or for a two-character piece that matches the model number. The listing code includes the lookup header only to reach availableOnModel, so the lookup is attached to code that never searches by mnemonic. I am moving these entry-level helpers next to the opcode file model as opCodeWordText and opCodeAvailable, and removing them from this header. The assembler switches to the new names and includes the model header. The listing drops the lookup include entirely.

OpCodeLookup's map is keyed by std::string_view into the table's strings, so I am adding a comment saying the table must outlive the lookup. That needs to be stated now that the header holds only the lookup. The renamed helpers must behave exactly as before. Tests should check the "3FF" fallback, "AM" matching any model, and a match on a model-number piece such as "19".